The test doubles for dialogs and the fault-injecting file system repeat the same few lines in almost every method. Each dialog method pops the next queued reply by hand, and each file-system method checks for a fault and then forwards the call. This makes the helpers slow to read and easy to get subtly wrong when new operations are added. The "settime" operation is also missing from the list of fault names in the class comment; it appears only in a stray comment above one method. I want the helpers tidied with no change in behaviour, and the documented operation list made complete.

Today `RecordingDialogs` has three methods that each pop the front of a deque. `MessageBox` takes from `answers`, `InputBox` from `inputs` and `BrowseForFolder` from `folders`. Each checks for emptiness and pops by hand, then falls back to a default. For a message box the default is `kOk` when the buttons are `kOk` or `kOkCancel` and `kNo` otherwise; for the other two it is `std::nullopt`. `FaultyFileSystem` and `FaultyFile` repeat one two-line pattern about twenty times: call `Check(op, path)`, return the failure if there is one, otherwise forward to the inner object. The cost is noise, not a bug. Still, copying that pattern into each new override is where a wrong op name or a missed forward would slip in.

For the dialogs I'll add a private static template `Next` that takes a deque, returns `std::nullopt` when it is empty, and otherwise moves the front out and pops it. Each method then becomes `Next(queue).value_or(default)`. `InputBox` and `BrowseForFolder` call `value_or(std::nullopt)`, which compiles only if their deques hold optional strings. So those queues probably already hold `std::optional<std::string>`, letting a test queue an explicit cancel. The default answer logic for `MessageBox` stays exactly as it is, just pulled into a named `ok` flag. Moving the front rather than copying it is harmless, because the element is popped straight after.

For the file system I'll add a public member template `Pass(op, path, call)`. It runs `Check` and returns the failure if there is one, or else returns `call()`. I could have written a macro or one helper per return type. A template whose return type is `decltype(call())` covers `Status`, `Result<bool>`, `Result<std::unique_ptr<FileLock>>` and the rest at once. The `Failure` goes through the same implicit conversion the old `return *f` relied on. `Check` still runs first and still appends `op + " " + path` to `log`, so the log keeps the same entries in the same order. The crash path also still fires first, because `Check` consults `Crash` before the rules. `Pass` has to be reachable from `FaultyFile`, which already calls `fs_.Check`, so it goes beside `Check`. `CopyFile` keeps calling the base `FileSystem::CopyFile` inside the lambda so the copy still goes through this wrapper's own opens and writes. `CurrentDirectory` keeps passing an empty path.

`Sync` and `Close` do not fit the pattern. `Sync` does work with the inner status after the call, and `Close` handles its own failure branch. I'll leave both written out rather than bend the helper around them. `ExactPath` has no fault rule today and stays a plain forward. `Open` is declared here but defined elsewhere, and I won't touch it.

The class comment listing operation names should include "settime" next to "mtime". The lone "Operation "settime"." comment above `SetModifiedTime` can then go, since the list now documents it. I'll rewrap the comment so the list reads in the same order as before with the new name inserted.

No test behaviour should change, so the existing suites that use these fakes are the main check. They cover queued answers, the default answers when the queues run dry, fault rules with `after` and `times`, and the operation log. It would be worth confirming that at least one test fails `settime`. If none does, a short one should check that a rule on "settime" makes `SetModifiedTime` return the failure and logs "settime <path>".